The fuzz harness checks only that SetInterstitialDate returns zero or one. It never checks that a "yes" is justified. A true answer should only be possible when the caller's oldest recorded interstitial, or the new one if there is no history, lies before the time window. Without this check, wrong answers go unnoticed.

Right now the harness calls SetInterstitialDate(first, time, duration) and asserts only isZeroOrOne(answer). After the call it checks that InterstitialsDates exists as an array when a record existed, or that nothing changed and the answer is false. None of this ties the answer to the stored dates, so a function that returns true too often would still pass. I want an oracle for the positive case. Before the call, I read the caller's InterstitialsDates array through fieldOf. If it has entries, I take the front element's number, falling back to kNaN. If there is no suite, no field, or an empty array, I use time itself, since the new date would be the oldest. Then I require !answer || oldest < time - duration.

The array has to be read before the call, because the call mutates it. Using front assumes the array is stored oldest first, and that probably needs a look. A NaN entry makes the comparison false, so the check fails if the function answers yes on corrupt data. I check only the "yes" direction because the conditions for "no" seem less settled.